While nothing is due, the player thread always sleeps 1 ms. It wakes about a thousand times a second even when the next event is far off, which wastes CPU. I want it to sleep longer when no event is near. It must still wake at about 1 ms steps close to an event so timing stays accurate. It must also notice a stop quickly.

Today Player::run advances position_ from elapsed time, tempo and speed. When position_ is not past the due tick it releases playbackLock_ and calls clock_->sleep(1). The rate never changes, however far away the next event is. The tempo cannot change before the next event, so I can turn the tick distance into exact milliseconds: ticks times tempo divided by 1000, division and speed_. If that is more than 3 ms, I sleep msAway minus 2, capped at 10 ms. The cap keeps a stop visible within roughly 10 ms. Stopping 2 ms short leaves the last stretch to 1 ms naps, so the send time does not get worse. Near the event I keep 1 ms.

The test helpers need work too. FakeClock has to record each requested nap with the time it was asked for. LockstepClock's advance currently waits for a new sleep to be entered. With longer naps a single advance may not wake the thread, so it should instead wait until the thread is asleep with a wake time in the future. The header comment on Player also needs updating. The test places a note at 1000 ms. It should check three things before the due time: every nap is at most 10 ms, any longer nap ends by 998, and naps from 997 on are 1 ms. At least one full 10 ms nap must happen.